Several lines in the bridge's topic code run well past the width the rest of the project keeps to, so the formatter flags them and diffs wrap awkwardly in review. I want this file laid out the way the project's formatting style asks, with behaviour exactly as it is today: same topic strings, same device IDs, same parsing of send topics.

In BridgeTopics, ChannelState and DeviceId each build their string with QStringLiteral and two chained arg calls on a single long line. The range check in ParseTxSend also sits on one line: it rejects the topic when the conversion fails, when QString::number(channel) differs from levels[2], when channel is below zero, or when it reaches GatewayMap::ChannelCount. None of this is wrong. The lines are simply too long for the project's width, probably as enforced by the formatter that is also reflowing the discovery, bridge and end-to-end test sources.

I break each chain at its arg calls, one per line, and split the ParseTxSend condition after an ||. I keep every operand, the strict bound against ChannelCount, and the order of the arg calls unchanged, so the placeholder substitution gives the same result. I do not rename, reorder, or shorten logic to make lines fit, because that would risk a real change in what is meant to be pure layout. No tests need changing. The existing ones should keep passing unchanged: the end-to-end checks on topics like veltrosa/hall/rx/2/state and the veltrosa_roof_rx2 device id, plus any unit tests on ParseTxSend that reject out-of-range or non-canonical channel numbers. A formatter check over the file should also report nothing left to change.